High-score names that came from a hand-edited file can break things. A name with a comma, quote, Ctrl-Z, or leading or trailing blanks does not come back the same after the game saves and reloads the file. Control bytes or an over-long name also mess up the hall of fame screen. Names should survive a save and reload, and the screen should stay tidy whatever the file holds.

Right now save_high_scores writes each hallNames entry straight into the file, and hall_of_fame_frame prints it as it is at column 17. Reading the file back goes through the string field reader. That reader skips leading blanks, treats a leading quote as the start of a quoted field, ends a field at a comma or line end, drops trailing blanks, and stops the whole file at Ctrl-Z. So any name that breaks one of those rules comes back changed. I could reject such names on load, but I would rather keep whatever the file held. So I will leave a name as it is when it reads back unchanged, which covers every name typed in the game. Otherwise I will wrap it in double quotes. A quoted field cannot hold a double quote or Ctrl-Z, so inside the quotes I turn double quotes into apostrophes and Ctrl-Z into question marks. An empty name also gets quoted.

For the screen, I will cut the name to the 24 columns left on its row and turn bytes below 32, and 127, into question marks. Both helpers go in the header next to rank_score. I want tests on the helpers themselves. The storable form should pass plain names through unchanged and quote names that have a comma, blanks at either end, a leading quote, or Ctrl-Z. The shown form should replace control bytes and truncate at 24.